The test that stops the server while a client sits silent after sending part of a request is unreliable. It treats the "Running connection 1." log line as proof that the connection is blocked in a read. That line says only that the connection has started. It does not say the connection has taken the bytes and gone back to wait on the client. If stop arrives before the connection's next check of the stop request, the connection ends at once and the test's premise fails. The test needs to wait for the real blocked state.

Today the test sends "part of a request" and waits for "Running connection 1." in the log. It then starts server.stop() on another thread and uses platformtest::staysBlocked to check that stop does not finish while the client is silent. The scenario depends on the connection having already passed its check of the stop request and sitting in a system read. The log line is written when the connection begins running. Between that line and the blocking read, the connection may still be reading the sent bytes, or may not yet have checked for a stop. If stop lands in that gap, the connection sees the request and ends, stop returns, and the test fails. This is a race, not a bug in the connection.

To wait for the right moment I need a signal from inside the read path. Adding a new log line is one option, but a log line written before a read still cannot tell me the thread is inside the read. It would also put test wiring into production logging. The server builds its accepted streams through a SocketStreamFactory that ServerSocketFactoryImpl holds. That factory is the natural seam. I will let ThreadServer take an optional factory and pass it to ServerSocketFactoryImpl. The factory is not owned, and when it is null the plain SocketStreamFactoryImpl is used as before, so other callers keep their behaviour through the default argument.

In the test file I will write a factory that wraps each plain stream, built from its own SocketStreamFactoryImpl over a WinsockErrors mapper. The wrapper forwards everything. On read it counts a read as begun before calling through, then records the bytes received and counts the read as ended, all under a mutex with a condition variable notified on each change. The test then waits until the total read equals the size of the part sent and at least one read is under way. Together these mean the connection has taken every byte, checked for a stop, and is blocked waiting on the client. The wait uses the existing MUST_HAPPEN limit as its default.

There are edge cases. If the plain read throws, the wrapper must still count the read as ended, with zero bytes, and rethrow. Otherwise the count of reads under way stays high and a later wait could pass falsely. The byte condition uses equality, not at least, because the test knows exactly what it sent. readFully and readUntil pass straight through unwatched. The connection probably reads through read, but that still needs a look. If it used the others, the wait would time out rather than pass wrongly, which is the safe way for a test to fail.

Lifetime matters. The factory has to outlive the sockets, so in Served the watcher member is declared before the server. It is then built first and destroyed after the server. Served passes it as the new last argument to the Server constructor, after ListenOn::LOOPBACK. The test needs new includes for the stream implementation and the Winsock error mapper, plus condition_variable, memory and mutex.

The test should still check that stop stays blocked while the client is silent, and then that the connection ends at its next read once the client acts. It should start stopping only after the wait confirms that every byte sent has been read and a read is under way. The assertion on that wait also gives a clear failure if the connection never reaches the blocking read.